After a restart that walks the library back to the last folder, the first-start help ("Welcome to Leafbright") is the root's, yet it can end up over the folder the restore put in front. It should appear only while the root list is in front, and still appear once the user goes back to it.

As I read it, the root list probably decides to raise its first-start help when it loads and sees it holds little, here a single folder. It does not check whether it is the screen in front. The restore then pushes "Comics" and "Comics/Vol 1" on top, so the help sits over a screen that is not its own. The remote lists probably have the same problem: the library holds only the shortcut, and its help covers the restored remote lists.

I could suppress the help whenever a restore runs. But then a new user who backs out to the root would never see it. So the help should follow the root being in front: it is held back while something is stacked above it, and raised when the root is back on top. One edge case is the intermediate step. After popping from "Comics/Vol 1" to "Comics", the help must still be absent, because the root is still not in front. The test should pin three things: `initialHelpView()` is false and the welcome text is absent right after the restore; it is still false after one pop; and it is true after the pop back to the root. The remote restore test should also check that the welcome text is absent.